The block-internal haul list dialog (ブロック内運土一覧表) needs a 集計範囲 (aggregation range) checkbox placed above all the volume and haul checkboxes. The shared layout always starts those boxes at the top grid row, so the range box has no space. The mesh-internal list must keep its current layout.

Right now AddHaulBoxes lays out every numbered box at fixed grid rows. The cut items fill two columns of seven at row k % 7. The fill items go down the third column from row k − 14. Boxes 20 to 22 (運搬距離, 運搬勾配, 仕事量) sit at rows 4, 5 and 6 of column 2. After that come the radio groups. Since row 0 is always taken, a subclass cannot put its own box above the grid. I could lay the range box out separately, or copy the loop into the block dialog. Instead I'll give AddHaulBoxes a starting-row offset that defaults to 0. The mesh dialog then stays identical without any edits. The block dialog passes 1 and puts CheckBox19 at row 0. Every row computation needs the offset, including the three haul boxes, or they would overlap the fill column. I also need to check where the radio groups and FinishLayout place themselves relative to the grid.

The header comment should say that firstRow exists. A test should pin down several things. The block dialog has 22 item boxes, and CheckBox19 comes first with the text 集計範囲. That box is unchecked on every show, even when ItemOn[18] is stored as 1. Checking it adds the range line to the print data. Storing writes it to ItemOn[18] and the haul boxes to [19..21]. It must leave the mesh dialog's settings block untouched.